`tovrin-ctl rules set FILE` passes whatever bytes are in FILE straight to the filter. The obvious file to hand it is the state folder's own rules.json, the rule set inside its versioned envelope. Passing that file should work, and so should a bare rule set. A file that cannot be read as rules should be refused by the command-line tool itself, before any connection is made. The refusal should name the file, give the reader's reason, and exit with the usage status. The filter should never get a change it can only reject, and users should be told what is wrong with their file.

Today the form for `rules set` treats FILE as a plain data parameter. readArgument's `Kind::data` case reads the file and sends the bytes unchanged as the first argument of `setRules:ifRevision:reply:`. The filter expects an encoded rule set, so the envelope the filter writes to rules.json, `{"version":1,"rules":...}`, probably doesn't decode on its side. Malformed JSON, a bad port string, an out-of-range date or a file from a newer format also make it across the socket, and the filter can only refuse them with no useful hint for the user.

I want the command-line side to read the file the way the filter reads rules.json at start. StoredRules::decode is that reader, and I expect it to accept both the envelope and a bare rule set. Its result's `encoded()` gives exactly the bytes the control interface exchanges. I'll mark the FILE parameter of `rules set` with a new `rules` flag on Parameter rather than add a new Kind. It is still data on the wire, and the other data parameters, such as profiles, keep their raw pass-through. When the flag is set, readArgument sends the re-encoded rule set instead of the file's bytes.

Failures surface as StoredRules::ReadError. I turn them into ControlCommand::UsageError, so the program prints them and exits with badCommand, 2, before opening a connection. A newer-version error gets its own wording, "was written by a newer Tovrin (format N)", because "not a rules file" would mislead there. Every other failure becomes "PATH is not a rules file: " followed by the error's cause, or its what() when there is no cause. The cause carries the decoder's own message, such as the PortRange one, and a date outside the years 0001 to 9999. For unknown app shapes and invalid JSON, I only need the prefix to be stable.

A subtle point is that the exact bytes sent no longer match the file's bytes. The existing table test that expects `dataValue(rules)` must now expect `RuleSet::fromDecoding(rules).encoded()`. The usage text should also say that FILE may be the envelope or the bare rule set, and that a file that does not read is refused before it is sent. The process test should check that feeding the state folder's rules.json back through `rules set` saves the rules and that `rules get` still shows them.

In the command-line test I'll pin two successes. The first is the test-data rules.json, whose sent rule set must equal `StoredRules::decode(stored)`. The second is a bare rule set with one block rule and `blockNewApps`, which must equal `RuleSet::fromDecoding(bare)`. For each I check status 0, a "saved" result, and exactly one new session with one call of two arguments. The data argument must decode back to the expected RuleSet. Comparing decoded rule sets rather than bytes keeps the test independent of encoder field order.

For refusals I'll cover a port given as a string, an unknown app kind, a date of 1e15, version 2, and text that isn't JSON. Each must give status 2, empty standard output, and errors containing the file path, a space, and the reason. Across the whole refusal loop the session count must not grow, which shows these files never reach the filter.